A RAID unit can report its stripe code either from its cache or freshly from the controller, but the fresh path has no tests pinning down what it is supposed to do. It should translate the controller's stripe size into the matching stripe code and fail with CLI error 27 when the size has no code. A unit known to have no stripes should answer 0 without asking the controller at all, and a fresh query must not overwrite the cached value. These rules need to be fixed by tests so that later work on the unit commands cannot quietly break them.

The unit-commands fixture builds a family-4 controller with six drives and a RAID-5 u0 over ports 0-2, and it takes only the ECC policy and the firmware level as inputs. The fake host has no way to report a stripe size for u0. `RecordingRaid5` lets a test inspect its drive list and some flags, but it cannot set the cached `stripeCode`. So a test cannot give the cache and the controller two different values, and without that it cannot tell a fresh answer from a cached one.

I add a `stripe` parameter to `InstallHost` and `NewerUnit` and write it into u0's entry in the host description. It defaults to 7, so existing callers keep compiling unchanged. Whether the fake controller now answers any differently for the existing tests still needs a look. I also give the recording subclass a small setter that writes `stripeCode` directly. I prefer that to reaching the cache through some refresh path, because the test has to choose the cached value independently of what the controller reports. Otherwise "the cache is not refreshed" cannot be observed.

The test is table-driven, and every row builds a fresh unit. Controller stripe 7 should give `kStripe64K`, 4 should give `kStripe8K`, and 11 should give `kStripe1024K`. 4 and 11 look like the two ends of the mapped range, and 3 and 12 sit just outside them, so both of those should raise `Cli(27)`. For the error rows I skip the value check, since no answer is defined. The cached value in most rows differs from the expected fresh value. In the first row, for example, the cache holds `kStripe256K` while the controller says 7. That way a fresh answer that merely echoes the cache fails.

The no-stripes row is the subtle one. The cache holds `kStripeNone` and the controller reports 9, which is a size I would probably expect to map to a code. So if the answer comes back `kStripeNone`, the short circuit must have produced it and the mapping did not. The test also clears traffic before the call and then expects no requests at all, which proves the controller was never asked.

After each fresh query the test calls `getStripeCode(true)` and expects the original cached value back. That pins down that a fresh read leaves the cache untouched, including after an error. `SCOPED_TRACE` on the controller stripe makes it clear which row failed.